When the chart-format window cannot read the format file it was started with, it goes straight to the Open dialog and never says why. This happens when the path is a pipe, a device, a folder or a file that is too large. Also, a failed OK write composes its own message rather than giving the same one as the other chart-format saves. Users should see the files layer's reason, and the two cases should be worded consistently.

Today frmTrazel::Form_Load calls grf2d->loadFormat(path()), fills the controls with loadFromChart(), and calls cmdAbrir_Click() if the read failed. A boolean carries no reason, so an unreadable path silently becomes an Open dialog. I will keep that order, but on failure I will ask platform::chart::readChartFormatFile for the reason first and show it with msgBox before opening. I will only do this when QFileInfo::exists(path()). A file that is simply absent is probably the normal first run, and it should go quietly to Open as before. The readChartFormatFile check also has to fail before anything is shown, so a file that parses wrongly but reads fine gets no reason box. Its text buffer is discarded.

For cmdOK_Click, frmGrf2D gains saveFormatTo, which writes with writeChartFormat and reports the path plus the reason in the form's language. I will call that instead of duplicating the message here, and keep the window open on failure. A test should check that a folder or pipe path gives the reason box and then Open, and that a missing file goes straight to Open.